Several tool windows (the Train Core, Landscaping, Storage and Railroad Construction) each keep their own copy of the same single-window bookkeeping. Each one holds a pointer to its window and clears it when the window closes. Each one turns its tool off on close unless the scene is being torn down, and each one feeds the toolbar toggle's pressed state. They also test feature locks against bare bit values such as 0x80 and 0x100. Code that is copied this many times drifts apart, and the bare bits are hard to read. The Train Core tool should behave exactly as it does now, but through one shared, readable pattern.

Today the Train Core file keeps a file-level `Window *window`. `ctShowWindow` attaches a `windowGone` listener to the new window, binds the window's disposal to the scene, and adds it to the desktop. It then records `window` and cascades it. `windowGone` nulls `window`, `coreList` and `deleteArea`. If the world is disposing it stops there; otherwise, when `mode != CT_MODE_NONE`, it calls `sceneSetTool(nullptr)`. `windowOpen` feeds the toolbar toggle, and `toolbarClick` disposes the window when it is already open. The landscaper, storage and railroad files repeat the same shape almost line for line, and some of them also keep a `windowScene` next to the pointer.

I want one shared single-window record to own that shape. It holds the window, the scene it belongs to, an optional hook that forgets per-window state, and a predicate that says whether the tool is currently on. For the Train Core, the hook only has to clear `coreList` and `deleteArea`, and the predicate is `mode != CT_MODE_NONE`. Nulling the window pointer, skipping the teardown while the scene is disposing, and turning the tool off should move into the shared code. I still need to check that the helper really keeps that disposing guard and only turns the tool off when the predicate says it is on. Otherwise closing the window during world teardown would start touching a dying scene. Showing the window goes through one call, which probably adds the listener, binds disposal to the scene and adds the window to the desktop. The explicit `desktopCascade` after it stays, so placement does not change. Closing becomes a call that reports whether a window was open, and the toolbar toggle is built from the same record, so I can drop `windowOpen`.

I prefer this to a lighter fix, such as only extracting the listener body. The toggle button, the close-or-open click handling and the scene pointer are all duplicated too, and only a record that holds all four removes every copy. The railroad file has a `row()` helper and the storage file has a hand-built mode toggle. Both suggest local helpers, but those would keep the copies apart, so shared ones are the better fit.

Alongside this, I replace the magic lock bits with named constants. For the Train Core these are `CGV_LOCK_CORE_PLACEMENT` for 0x80 and `CGV_LOCK_CORE_VEHICLES` for 0x100. The other files need `CGV_LOCK_LANDSCAPING` (0x10), `CGV_LOCK_STORAGE` (0x20) and `CGV_LOCK_DEMOLITION` (8). The values must match exactly, or a saved or networked lock word would mean something else. The three-line button-row setup becomes a shared row builder with the same spacing of 2. The placement window's choice between anchoring and cascading becomes one placement call, which must still anchor at offset 0 when given an anchor and cascade when it is not.

Other places read the pointer and need to go through the record instead. These are `ctWindow`, `cgvCoreToolsShowWindow`'s raise path, `toolbarClick`'s anchoring and placement-window anchor, and `buildClick`, which binds the build-trains window's disposal to the core window. The other tools need the same sweep. There, `windowScene` becomes the record's scene, and that scene has to be set before the window's buttons are asked for their enabled state.

Tests should pin down the following. Closing the Train Core window while the clone tool is active turns the tool off. Closing it during scene disposal does not call `sceneSetTool`. After close, `ctWindow()` returns null and the core list and delete area are cleared. Clicking the toolbar button twice opens and then closes the window. Each named lock constant equals the bit it replaces, so that, for example, 0x100 still greys out Clone and Build Trains.